When our program closes a COM port on Windows, it leaves the port at the speed, format and timeouts we set. The next program to open the same adapter inherits them, for example a terminal program that expected its own 19200 baud. Close should put back the line settings and timeouts the port had when we opened it, so that we leave no trace for whoever uses the port next.

Open in TWin32ComPortIo reads the port's DCB, checks that this is a serial device, and then calls Configure to apply our baud rate and TLineFormat. It then purges and sets the timer period. Close ends the event wait, closes the handle and undoes the timer period. Nothing records what the port looked like before Configure, so the port keeps our settings after CloseHandle. The DCB Open already reads is exactly the state to keep. I copy it into a member before Configure changes anything. I also fetch the COMMTIMEOUTS, because we set timeouts too. GetCommTimeouts can fail, so I keep a flag and restore the timeouts only when the read succeeded. The DCB is always valid at that point, because Open returned early otherwise.

In Close, the restore goes after EndEventWait and before CloseHandle, while the handle is still usable. If the device has been unplugged, SetCommState and SetCommTimeouts simply fail, which is harmless, so I ignore their return values. A test should set the port to a speed other than the 115200 we open at, such as 19200, using a separate handle. It then opens and closes our port and checks that a fresh handle reads 19200 again. It should check only the speed, because a pseudo-terminal under Wine probably keeps the speed but not the format.